The editor's Qt adapter builds its CP1251 conversion tables from Qt's windows-1251 codec, while the core has its own CP1251 table. The two can disagree on some bytes, so text can convert differently in the editor than in the core. The editor should use the core's mapping so both sides agree.

Today Cp1251Tables fills toUnicode by running a QStringDecoder for "windows-1251" over each single byte from 0x00 to 0xFF. If decoding gives an empty result it falls back to u'?', and fromUnicode is built from whatever Qt returns. So the editor's view of CP1251 is Qt's, and the core keeps its own table. Wherever Qt's codec and the core's table differ, for example at 0x98 or any byte Qt leaves empty, the editor and core read or write different characters for the same bytes. I'll drop the Qt codec here and take each entry from cp1251::cp1251ToUnicode, through the include of base/Cp1251.h. That gives one source of truth and removes the Qt decoder dependency from this file.

The reverse map keeps emplace, so if two bytes map to the same code point, the first byte wins. That is worth checking against the core's table. The narrowing cast to char16_t assumes every entry fits in the BMP, which is probably true for CP1251. A test should decode all 256 bytes through the adapter and compare each to cp1251ToUnicode. It should also check that bytes encode back to themselves wherever the mapping is one-to-one.